A shortcut key can run a command that its button no longer allows. For example, Cut or Copy pressed right after the drawing changes acts on stale state. Commands should run only when their own rule allows them right now. After any command runs, or the drawing changes, every button should show the current state at once, not just the one command's button.

Right now CommandActions::Trigger checks only that the registry entry exists and has a run function. It copies the run and calls it, then calls Update(id), which refreshes that one command's action. The enabled state of the QAction is whatever the last update left behind. A shortcut that arrives before the buttons catch up with a drawing change therefore runs anyway. Also, a command like Cut changes what Copy, Undo and Paste allow, but only its own button gets refreshed. I will look up the action and run UpdateAction on it first, so the command's rule is evaluated fresh. I will return if the action is missing or comes out disabled. After the run I will call UpdateAll instead of Update.

Checking in Trigger covers every command in one place, and registered rules stay the single source of truth. Other parts need to change with it. The drawing view's DrawingChanged handler should call UpdateAll, so buttons follow edits that do not come through Trigger. The transfer commands should check their rule again after a dialog, because the dialog runs the event loop and the active view can change meanwhile. Tests should pin down two things. A trigger is ignored when the rule says disabled, even if the button was last shown enabled. After a trigger, unrelated actions reflect the new state.